For weak rock (erodibility index K of 0.1 or less), the rock scour calculation overstates the critical stream power Pc. That underestimates scour depth and makes slightly weaker rock look more resistant than rock just above the threshold. Pc should follow the intended curve and join the other branch smoothly.

At present, ComputeRockScour takes Pc as K^0.75 when K is above 0.1 and as 0.96 K^0.44 otherwise. At K = 0.1 the upper branch gives about 0.178 kW/m^2, but the lower one gives roughly twice that. Pc therefore jumps upward as K drops below the threshold. A larger Pc shortens the bisection on Ys/b and can even trip the 8.42 Pa < Pc no-scour test. The lower coefficient should be 0.48, which brings the branches to about 0.178 and 0.174 at the meeting point. I keep the threshold and both exponents as they are, because only the coefficient is inconsistent. K exactly 0.1 still falls in the lower branch under the strict comparison.

I want the header to state both branches beside Ys and to keep the bisection wording. A short comment at the Pc line should say why the branches must meet. The rock window test's expected Ys rises from 3.35 to 4.33 m. A check just either side of K = 0.1 would also pin the continuity.